Calendar::dateByAddingHours builds a full ICU calendar on every call. Making one loads the time zone data, so every simple addition touches about a megabyte, and widget code calls this often. Elapsed hours do not depend on calendar or time zone, so that cost buys nothing. Make it cheap, and keep its results the same: it still yields no date for a non-finite date or for a start or end outside the range ICU calendars can show, with the ends of that range allowed.

Today the function rejects a non-finite secondsSinceReferenceDate, then creates an icu::Calendar. It sets the calendar to strict, because a lenient one would pin an out-of-range time to its limit. It sets the start in milliseconds, adds UCAL_HOUR and reads the end back, returning nullopt on any ICU failure. It then adds (end - start) / 1000 seconds to the original date so the date's seconds keep every bit. The only things ICU adds here are the range check and the cost of loading the zone. An hour added is always 3,600,000 ms. I could cache one calendar, but that still loads the data once and adds shared mutable state. Dropping the calendar entirely is simpler.

So I will compute start and end in milliseconds myself and compare both against ICU's limits, which I hard-code as constants with inclusive ends. The non-finite check now runs on the converted start. A NaN would fail the range comparisons anyway. Because hours is an int, a finite start gives a finite end. The result comes from date.addingSeconds(hours * 3600.0), so the original seconds still keep full precision. With the ICU calls gone, the memory and unicode/calendar.h includes can probably go, though other users in the file need a look. A test should pin the exact ends. From an hour before latest, adding one hour reaches latest, but one second later it does not. A start just past latest fails even though the end would be in range. The earliest end behaves the same way, which checks both ends my constants set.